The raw JACK test device takes an echo flag that makes it send every complete SysEx it captures straight back out. Tests now build the device themselves and need none of that. Drop the echo behaviour, and let a plain device be made from just a server and a name, with one MIDI output and one MIDI input by default.

RawJackDevice today takes explicit output and input port lists plus an `echo` flag, stored in `echo_`. When `echo_` is set, the process-side joining loop calls `send(joining)` as soon as a full F0…F7 message is assembled, before it locks `mutex_` and queues the message in `messages_`. Sending from that point mixes reply logic into the capture path. A test that wants a reply can probably read the captured message and send it itself, so I am removing the flag, the member and the call. Capture stays the same: a message starting with 0xF0 resets `joining`, and it is pushed only when the last byte is 0xF7 and the buffer starts with 0xF0.

Nearly every test wants one port each way, so I am giving `outputs` a default of {"midi_out"} and `inputs` a default of {"midi_in"}. This leaves the server and name as the only required arguments. Any callers that still pass `echo` have to be found and changed; the old parameter is gone, so they will fail to compile. Tests should check that a captured SysEx is no longer echoed out and that a device made with the defaults connects on both ports.